Every demo scene builder opens with the same dozen lines. Each one names the scene, sets its start and end times, copies background and ambient colours one channel at a time, names the sky map and queues the sky pictures. This duplication makes the builders long and easy to get subtly wrong. Scene setup should be written once and shared, so each builder reads as the scene it describes.

Today the kraniche, holzvogel and eiche builders all begin with the same steps. Each creates a DemoScene, sets its name and calls sw::setStartEnd(scene, 0, kSeconds). It then writes background[0..2] and ambient[0..2] by hand, assigns envMapName, and later calls addSkyPictures with that same sky name, a SkyLook and a size (512 for the skies, 256 for the vogel room). The sky name appears twice, so the map name and the picture base can drift apart. I'll put one opener in this shared file, next to addSkyPictures. It takes the name, duration, background and ambient as Colors, plus the sky name, the look and the face size, and returns the started DemoScene.

Builders will then just build a SkyLook in a small helper and pass it in. Their remaining bodies can split into focused pieces such as addMarsh, addBird or addPictures. The declaration must go into content/demo_scenes.h, and all six builders should probably switch over. A test should check that name, times, colours, envMapName and the sky picture names match what each builder produced before.